The test fixture here for the default 19-temperature plan and the measurement fixture in another test build the same three samples by hand, and the copies have already drifted: one never sets the device id, the other never marks the samples in use. Both should get identical, complete samples from one shared definition so they cannot drift again.

Today TDefaultPlan builds three CSample objects itself. Each is marked in use and given the 1.5 × 1.5 × 4.0 mm geometry, the wire length and diameter, and a 40 mA current. It then calls FillBenchStore with 19 points and a step of 10.0. The other fixture, Measurement, repeats almost the same loop but calls SetDevId and skips SetUse. I am putting one TBenchMeasurement next to FillBenchStore, taking the point count and step, which sets both use and DevId 0..2. Both fixtures become thin subclasses that only pass their own numbers. I keep the TDefaultPlan name so existing references to Samples and Store still compile, and I add a comment noting the 19 × 3 shape.

Subclassing changes the data slightly. The default-plan samples now carry device ids 0, 1 and 2 where they had none set before. Any report or title output in this file that shows a device id probably needs its expectations checked. The Measurement benchmark's samples are now marked in use, which could change what it measures, so that needs a look too. No new test is needed. The existing tests that use TDefaultPlan should still pass with 19 temperatures and a step of 10.0 unchanged.